When a double click lands on a different program window than the one a command just activated, the stray second click is swallowed. The window manager still hands the keyboard to the clicked window, though. Typing then goes to the wrong window. Keyboard focus should stay where the first click's command put it.

Today `Form::bringToFront` activates either itself or, when a notice stays in front and is showing, that front window, which gets `m_returnTo` set. Nothing records which window the program meant to hold the keyboard. The stray-click filter in strayclicks can tell when a second press completes a double click elsewhere, and it swallows that press. By then, however, the window manager has already activated the pressed window. The filter has no way to know where the keyboard belongs, so it cannot put it back.

I'll keep a static `QPointer<Form>` next to `ownerForm()`. Both branches of `bringToFront` set it: to `front` when a notice takes the keyboard, else to `this`. A static `keyboardHolder()` returns it only while it is non-null and visible, because the guarded pointer clears on destruction and a hidden window shouldn't get focus back. In the filter I'll reactivate the holder when its `windowHandle()` isn't the pressed window. A test should pin down that after a swallowed double click on another window, the active window is still the one `bringToFront` chose, notice included.